When debugging a client against the instrument simulator, there is no way to see what it actually receives or sends. I'd like an opt-in `--trace` option that logs every incoming message and every outgoing answer on standard error. It should cover both the raw socket and VXI-11 transports, showing the device, the peer and the direction.

Today the server only logs lifecycle and fault events. Messages flow through a few paths. Raw input is split in HandleRawInput, and raw answers are drained in Service. On VXI-11, CoreCall splits the device_write payload into messages before calling session Receive, and TryRead hands back what TakeOutput returns. None of these paths records the bytes. I'll add an options_.trace flag and a single Trace helper that takes the device, the peer and an arrow, so all four points log the same way. Outgoing messages are traced right where TakeOutput returns. Incoming messages are traced just before Receive, after the trailing '\r' is stripped.

In TryRead I only have the link, so I look up its owning connection in connections_ to get the peer. If the connection is gone, I fall back to "?". Answers can be binary, like block data with NUL bytes, or carry a trailing newline. For that reason Trace prints anything that isn't printable ASCII as \xNN. It also cuts the output off once it reaches 200 characters and then appends the total byte count, so the log stays on one line and stays readable. The test should run with --trace and check three things: a raw "<- *IDN?" entry, the IDN answer with an escaped \x0A, and a VXI-11 block answer showing escaped \x00\x01 bytes.